The helper that starts qorrin-sim as a separate process, reads the device it prints and stops it to get its exit code, lives privately inside a single test file. Other tests now need the same simulator process, so it should be shared test support that any test can use.

Today SimProcess is a class local to one test source. Its constructor opens a pipe, sends the child's output to the pipe and its error output to /dev/null, spawns qorrin-sim with SpawnProgram and reads the first line as the device. Its destructor calls Stop, which sends SIGTERM and returns WaitExit's result. The new connection-check tests, and probably others, want a running simulator as well. Copying the class would duplicate the pipe and kill logic, so I am moving it into the shared support header next to RunProgram and RunCli, with its methods defined in the support source. The header keeps only the declaration, the inline destructor and Device().

Once it is shared it can no longer depend on gtest, so a failed pipe() makes the constructor return early instead of calling EXPECT_EQ. In that case m_pid stays -1 and m_device stays empty, which a test will see when it checks Device(). I am also opening /dev/null with O_CLOEXEC so the descriptor does not leak into spawned children, and deleting the copy operations so a copied object cannot stop the same pid twice. The support source needs utility for std::exchange. The old test file drops its local copy and uses the shared class. Its existing tests should run unchanged, which shows the behaviour is the same.